The editor and its tests are tied to the concrete class-tree project component (quil::classtree::Project) by value, so a test cannot hand in its own project. The editor should work against an abstract project model that the component supplies by default, so tests can swap it.

Today this test program includes "Project.h" and builds a quil::classtree::Project on the stack. It then turns off async loading, loads a small .qcp written on the fly, and drives a document against it. The same concrete type is held by value in clsProject and named in the quick-help wiring and in the tree. As a result nothing can put a test double in its place. The other headers now speak of ProjectModel and ProjectModelFile, so this file has to follow. Otherwise it names a type that clsProject::Component() no longer returns.

I obtain the model through CreateProjectModel() into a unique_ptr and bind a reference named component. With that, every later call such as SetAsyncLoad, LoadProject and LastError reads the same as before. clsProject uses the same owner-plus-reference form. I could instead pass the pointer around, but the reference keeps the rest of the test unchanged. The include moves to components/ProjectModel.h. It is worth checking that <memory> arrives through that header or through another include, and that the test still loads the project synchronously and finds Big.h's class.